The state table's widget binding includes the 2D engine's lamp header and casts named widgets to the lamp class. That ties the data-table code to the 2D engine, even though otherwise it needs only the widget library and Qt. We want the binding to keep recognising and driving those lamps without that dependency. Lamps whose text starts with an underscore must still be bound, painted with the table's value, and flashed by the blink clock in the slow and fast phases. Then the data table can be built and used without the 2D engine.

Today the widget binding includes the lamp header from the 2D engine. BindWidgets tells the lamps from other widgets with IsExactly<QLED>, which compares the widget's meta-object against QLED::staticMetaObject. BindLed casts to QLED to read the text. The QLED_ branch of ApplyToWidgets and BlinkLeds both call QLED::setState. Each of these uses needs the class at compile time, and the exact-match check also needs its static meta-object at link time. That is the dependency I want to remove. Everything else the file touches comes from Qt or the widget library.

Almost everything the binding does with a lamp is plain QAbstractButton behaviour, since the lamp is a radio button. It reads text(), and it stores the blink mode in the auto-repeat flag and delay: delay 250 for the slow phase, 125 for the fast one. The only lamp-specific call is setState(int). So I can cast to QAbstractButton everywhere and reach setState through Qt's meta-object system.

For recognition I can't use IsExactly anymore, because it needs the static meta-object. Comparing the class name to "QLED" with strcmp on metaObject()->className() has the same exact-match meaning: a subclass would not match, just as before. Using qobject_cast or inherits() would widen that, and I don't want to change which widgets bind. The name lives in one constant with a comment saying why.

For painting I call QMetaObject::invokeMethod with Qt::DirectConnection and Q_ARG(int, ...). DirectConnection keeps the call synchronous, like the direct call it replaces, so the state is set before setAutoRepeat and its delay are adjusted on the following lines. For this to work, setState has to be reachable by name, so in the lamp's header I mark it Q_INVOKABLE. The comment there says the table depends on that.

Some edge cases. If someone renames setState or drops Q_INVOKABLE, invokeMethod fails at runtime with only a warning, and nothing breaks at compile time. That is the cost of this approach, and the comment on the lamp side is meant to guard against it. The auto-repeat condition still tests iValue for 3 or 4, while the delay expression tests value; I leave both as they are. The rest of the file now needs <cstring>, <QAbstractButton> and <QMetaObject>, and it no longer includes the lamp header. The build rules for the table may also be able to drop the 2D engine dependency; that still needs a look.

A test should pin down three things. A lamp whose text begins with an underscore is still bound. Setting its value through the table changes the lamp's state(), for example to 1 or 2. With value 3 or 4, the lamp gets autoRepeat and the 250 or 125 delay, and BlinkLeds toggles its state between 1 and 0 with the phase, only for the matching selector. A plain QRadioButton must not be taken for a lamp. The real-host test that floats every panel and shows every page also exercises the binding end to end.